The plug-in has no editor today, so hosts show only a generic parameter list and users get none of the panel interface. Each instance should come with its own editor, and headless scanners must still be able to load the plug-in without a display.

Right now TMUniClient never hands the host an editor. Its header has only a const editorRefresh() accessor over model_, so nothing outside the model can mark or clear refresh state, and the destructor is defaulted. I want an EditorLink member, built from *this, to stand between the instance and the editor. It is declared after the model and most of the other state, so it is constructed after them. The constructor calls setEditor with the editor the link creates. That editor must touch no display until the host first opens it. A non-const editorRefresh() lets the link pick up and clear pending refreshes.

Destruction order is the catch. Closing the editor can still reach parameters through the link, so the destructor has to take the editor back, clear it with setEditor(nullptr), and delete it first, before any members go away. Tests should cover three things. With DISPLAY unset, the editor is still reported but refuses to open. Opening and closing work repeatedly under Xvfb. Destroying an instance while its editor is open must not crash.